The viewer renders its text through the system's ANSI code page. On a system whose ANSI code page isn't Russian, the Windows-1251 dictionary text in the grid and the OS error messages come out garbled. The viewer should show Cyrillic and system messages correctly whatever the system locale.

Today the viewer uses the narrow Win32 calls throughout. Window classes are registered with RegisterClassExA, the grid is created with CreateWindowExA, and cells are drawn with ExtTextOutA straight from the model's Windows-1251 bytes. SystemErrorText fills a char buffer with FormatMessageA and wraps it in UniqueLocalText, which is a unique_ptr<char>. Every one of these paths goes through CP_ACP, so the text is only right when the system's ANSI code page happens to be 1251. I'm moving the viewer to the wide API. Converting to the ANSI code page would just keep the dependency.

In this header, UniqueLocalText must become unique_ptr<wchar_t> so it can own the buffer FormatMessageW allocates. The error text then reaches the rest of the code as UTF-8 through Utf8FromWide, using the buffer and the returned length. The class name constant, RegisterWindowClassOnce and its registry all move to wchar_t. One edge case is a missing buffer, which has to yield an empty string. Tests should pin the folding table to Windows' own lowercasing of 1251, whatever the system's code page.